The editor redraws every ImGui panel from scratch on each frame. That includes the menu bar, the status line, the hierarchy, inspector and materials panels and any open asset windows, even when nothing in them has changed. In the software-rasterised setup this costs a lot per frame for pixels that look the same every time. Panels whose content has not changed should be shown from their last drawing instead of being rasterised again. They must still look exactly as they would if drawn fresh, and they must update as soon as an edit changes what they show.

Right now DrawOverlay takes ImGui's draw data and hands all of it to ImGui_ImplOpenGL3_RenderDrawData every frame. There is no memory of what a window looked like last frame. The panels are fixed in place (NoMove, NoResize) and mostly show the same thing, so most of that work repeats the previous frame's pixels. I want the back end to keep a texture of each still window's last drawing. When the window's draw commands come out the same, the back end copies that texture into the frame and skips rasterising the window. I'm putting this in a small StillWindowCache that owns the textures and the comparison. It wraps the render call as g_Still.Draw(*pData, renderer), gets reset with BeginFrame in NewFrame, and is released in Shutdown before the OpenGL backend goes away.

A single global "reuse the previous frame" switch would be simpler, but it breaks as soon as anything moves, such as a hover or the level picture underneath. So windows opt in one at a time. Each panel calls KeepStill() right after Begin, which marks the current window's draw list, position and size. Asset windows are drawn by their own classes, so AssetWindows marks them by title after Draw through an overload that finds the window by name. That overload skips windows that are missing, inactive, hidden or collapsed, and it has to ignore a null name. Both calls do nothing if the back end isn't initialised or there is no ImGui context. FindWindowByName and the ImGuiWindow fields need imgui_internal.h.

Stacking order matters. A copied window has to keep its place in the draw order, so focusing a docked panel must not raise it above an asset window. For that reason the status bar, inspector, hierarchy and materials panels should get NoBringToFrontOnFocus. Deciding whether a window is unchanged has to rest on its actual draw list contents, not on a frame count. Otherwise a copy outlives an edit, and the inspector shows a stale name.

For testing, SetStillCopies lets the feature be switched on and off, and GetStillCopies exposes how many reuses happened. The test should turn copies on and check that the reuse count goes up over a few frames, then read the window. It should then turn copies off, read again, and compare everything outside the level picture, allowing a channel tolerance of 2 for software-rasteriser rounding. It should repeat this after an edit that changes the inspector and compare that region.